Walking an NTFS attribute list tells us which records hold a file's attributes, but not what each record holds. Some extension records carry nothing but $FILE_NAME entries, such as extra names, and callers need to recognise those records and treat them differently from records that hold data, an index or any other attribute. Today that has to be worked out again, or is not known at all. The walk should also report which records hold names alone. When the walk stops early at its cap, it must report no such records, because the entries it skipped could hold anything.

Today ntfs::ParseAttributeListEntries takes the raw list bytes and a length, steps through the entries by each entry's own length, and returns the record references it finds. It collects the references but drops the type of each entry. So a caller cannot tell a record that only names the file from one that also holds $DATA, an index root or anything else. I want the same pass to also report that classification through an optional output list. A second walk over the list would repeat the bounds handling that the current walk already gets right.

A record counts as names-only when every entry that points at it has type 0x30. One entry of any other type disqualifies it, whether that type is 0x10, 0x80, 0x90, 0xE0 or something else, and whether it comes before or after the names. That means I have to track disqualified records across the whole walk. I can't decide each record at the first entry that names it. The output should come in order of first appearance. It should also be cleared at the start, so a caller's stale contents never leak through. The test seeds the list with 99 to check this. The walk stops at 4096 records, and that causes a subtle problem. The entries it never reads might place data in a record that looks names-only. So when the cap is hit, the output has to be empty, not partial.

The test should run a table of cases. These cover names in their own records next to a mixed base record, a name sharing a record with data, data listed before the name, a name next to an index, a name next to an unrelated attribute, and a list with no names at all. Then it should build 4097 name-only entries and check two things: the references stop at 4096, and the names-only list is empty. Callers of the parser probably need a look to decide whether they should pass the new output.